Pictures that end up in a slide's .jpg file need to be encoded the same way no matter how they got there. Today the "JPEG at quality 75, and a storage error naming the file if writing fails" rule is buried as a private helper of the slide view, so the lecture import path cannot reuse it. It would have to copy the logic, and the two encodings could then drift apart. One shared encoding is wanted, used by saving a board slide, exporting the board picture and importing lectures, with the same output and the same error reporting.

The slide view has a file-local helper, BoardJpeg, that opens a QBuffer and writes the image through a QImageWriter for "jpg" at quality 75. If the writer fails, it throws TStorageError with the target path and a message that carries the writer's errorString. It has two callers. SaveSlide uses it when the slide's TypeInteraktiv is tiImage, passing the slide path plus ".jpg". SaveChartPicture uses it when the chart is not visible, and the bytes then go through WriteChosenFile. Because the helper is private to this file, lecture import, which probably also writes slide pictures, has no way to produce identical bytes without copying the code.

I will move the encoder into the lecture import module under a name that describes what it makes, SlidePictureJpeg, and include catalogue/LectureImport.h here. Both existing call sites switch to it and keep their arguments unchanged. This file then no longer needs QBuffer or QImageWriter, so those includes go. I prefer this to declaring BoardJpeg in the slide view's own header, because the import code would then depend on a UI view just to encode an image. The encoding belongs where the slide files are produced. The signature stays the same: an image plus a path, where the path is used only in the error.

For edge cases, the error still has to carry the path the caller passes in. For SaveSlide that is the ".jpg" path, and for the export it is the chosen file name. A null or unwritable image should still throw TStorageError and never return empty bytes silently. A test should check that the function returns decodable JPEG data for a normal image and throws TStorageError naming the given path when the writer fails. It should also check that a saved board slide and an imported slide produce the same bytes for the same picture, since matching output is the point of sharing the function.